When our registry key's section in the store file starts just before the read limit and its values run past it, the settings in it are not loaded, and saving may not write them correctly. Such a key should load and save the same as a key found wholly before or after the limit.

Today, `ReadStoreFile` reads up to the limit. It looks past the parsed bytes only when `HasRegKey` finds no key line of ours there. If our key line sits before the limit but its values lie after it, the key counts as found, so nothing is reread. Its values in the unparsed tail are missed. The fix follows the path that already exists: reread the file from our key line, so the section is parsed whole from `PartFrom`. That start is already in the parsed text, so no second search of the file with `FindKeyLine` is needed. I can compute it from the document instead.

I plan a helper that only answers when `Tail` is non-empty, meaning the parse stopped short. It walks `Lines`, summing their sizes from after any BOM: 2 bytes for UTF-16, 3 for UTF-8, none when the document is already a `Part`. It keeps the offset of the last key line only if that key is ours. A later key line of another name clears it, since then our section was not cut. For UTF-16, each line's size has to be measured after converting it back. I still need to check that this size is in bytes and that `Lines` keep their line endings, or the offset drifts.

The test should add a case where a padded section before ours puts our key line just under the limit, with its values after it. It should check that the value loads and that the file is left unchanged.